The grey key hint at the bottom of the screen can only be checked by reading pixels, because Render picks the text and its x position inline. Tests should be able to ask which hint applies to the current screen. Separately, the "restarting" line on a Restart message should reach a piped reader when it is printed, not when the process exits.

Right now Render chooses the hint from m_currentScreen. The first screen gets "[A/Space]: Next" at x 887. The last screen, index size minus one, gets "[Back/Minus]: Previous" at 824. Any screen in between gets the combined string at 680. Render then draws the chosen hint in grey with "ConsoleSmall" at kHintY. I'll move that choice into a const GetHint that returns a small struct holding the text and the x. Render then just draws what GetHint returns. I'm keeping the branch order: the first-screen check wins over the last-screen one, so with a single screen the hint stays "Next" as it is today. The header comment should say the baseline is pixel row 763 and that Render draws GetHint() in grey. A test should check all three positions and their x values, including the single-screen case.

For Restart, fputs to stdout is buffered when stdout is a pipe. The line can sit in the buffer until exit, so an fflush right after it is needed. A test reading the pipe should see "restarting" before the process ends.